Today, when a code the book lacks is typed on a priced row, or 还原 (restore) is run on a version that lacks its code, the row is stripped of its prices and lines. That throws away the user's work. The row should stay exactly as it was.

还原 is also offered on lump-sum rows, which have no quota to go back to. It should be disabled there and say why.

In updateRowCommands, N9 (还原) is enabled alongside N16, N5, N8 and N25 whenever the current row is a quota row. That includes a lump-sum row, which has YCFY set and a typed price. Restoring such a row is meaningless: the book has nothing to restore it to, and on the core side an unknown code now leaves a non-blank row untouched. So I take N9 out of that loop and enable it only for quota rows that are not lump sums, reading the flag through storedFlag(currentField("YCFY")).

A disabled action alone leaves the user guessing. So N9's tooltip names the reason, "一笔性费用没有可还原的定额。", and goes back to "还原" otherwise. updateRowCommands probably runs on every current-row change, so the tooltip has to be reset each time rather than set only once.

A test should pin down that 还原 is disabled on a lump-sum row and carries that tooltip. It should also check that on an ordinary priced row 还原 is enabled, and that when the code is missing the row's GCL and ZMCJ contents are left unchanged.